The HTML report writes every match row no matter how large the page gets. Because each word carries markup, it can grow far past the byte bound the other reports keep. It should stop after a whole row, say on the page that it was cut off and how many rows it shows, and still end as a complete, well-formed page.

Right now WriteMatches builds each row from its heading, body and closing div, then writes it straight out with nothing counting the total. Word-level marking makes these rows heavy, so a large comparison produces a page far bigger than the text reports, which already stop at MaxReportBytes. I plan to encode each row to UTF-8 first and keep a running byte total. If adding a row would push the total past the bound, I write a truncation note instead and break. The note gives the rows shown against matchCount() and the bound in megabytes. Cutting mid-row would leave broken markup, so the check works on whole rows, and after the loop the closing body and html tags are still written. The "truncated" note in WriteHead should report matchCount() instead of MaxMatches, since that is the number actually listed. The class comment needs a line on the new stopping rule.

The test sets MaxReportBytes to exactly the size of the first, exact row, measured in the full output between the exact div and the near div. Since the check is strictly greater-than, the first row fits and the second does not. The test then checks that the note reads "1 of 2", that no id="n1" row appears, and that the page still ends with the closing html tag.